The mouse page rendering test only captures the default view and the back view, so the key assignment and macro tabs are never rendered. We want both tabs captured in English and Chinese, with a non-default assignment on one button, so layout or translation regressions in those panels show up.

Right now the test renders lan_en and lan_cn snapshots of the main page plus an English back view, and then it ends. Nothing drives the page onto the key_Op_tab or macro_Op_tab tabs. The panels hosted there never get drawn, and a missing control or a badly translated label would slip through. I'll loop over both tab names, call select on each, and render it under both language files with filenames built from the tab name.

An empty key panel would make a weak snapshot. So first I give kButtonM8 a non-default code through setKeyAssignments, starting from a copy of keyAssignments. Then I select that key through CKeySetControlUI::panelOf, guarded in case the panel isn't found, so the detail view has real content to draw.

The last render in the loop is Chinese. Afterwards I reload lan_en.xml through CResourceManager so the language doesn't leak into later tests. It is probably worth checking that render itself doesn't already restore the language.